Hatched brush fills (horizontal, vertical, diagonal, cross and so on) get finer as the device gets denser. On a 1200 dpi printer the lines sit so close together that the hatch prints as a flat grey tint. Hatches should keep the spacing they have on a 96 dpi screen, measured in physical size, on every device. A regression test should cover this.

Right now PainterCanvas::applyPenAndBrush hands QPainter a plain QBrush built from the colour and the mapped hatch style. Qt draws hatch patterns in device pixels, with a cell of about 8 pixels whatever the resolution. So a printer or dense image gets many more lines per inch than a screen. The fix: for styles from bsHorizontal to bsDiagCross, scale the brush by m_deviceDpi / 96, clamped to at least 1 so low-dpi devices don't get denser hatches. I also need to divide by deviceScale(m_painter), because any existing painter transform would otherwise be applied twice. This only works if the pattern follows the transform, so the constructor must turn on QPainter::NonCosmeticBrushPatterns. Solid and clear brushes stay as they are.

The test fills a square with the same physical size at 96 and 960 dpi. It sets the image's dots-per-meter so the canvas sees the right device dpi, using a bsHorizontal brush. Then it counts runs of blue pixels down the middle column. Both resolutions should give about 10 lines, within ±1, since 80 pixels at 96 dpi means ten 8-pixel cells. That check pins down the physical density, not one exact pixel pattern.